The crawl settings keep the proxy as four separate strings plus an enabled flag. The crawl driver copies them into the HTTP client by hand, and the new file download engine needs the same proxy. Both should share one description of the configured proxy and apply it the same way.

Today TCrawlSettings carries proxyEnabled and four QStrings: proxy, proxyPort, proxyUsername and proxyPassword. TCrawlDriver::CheckGateWay copies each of them into THttpCli, blanking them when the proxy is disabled. The configuration form fills the same five fields itself in crawlSettings. The download engine's settings need the proxy as well. Copying the fields and the enabled-or-blank logic a second time would let the two paths drift apart.

So I am moving the proxy into a TProxySettings struct in the HTTP protocol header, which is why this header now includes HttpProt.h instead of forward-declaring THttpCli. THttpCli::setProxy applies the struct, clearing all four fields when it is not enabled. CheckGateWay then becomes a single call, and the form builds the struct once for both crawlSettings and downloadSettings. A test should check that a disabled proxy leaves host, port, username and password empty on the client even when text is entered, and that an enabled one passes all four through unchanged.